Tests can hang forever with no way to bound them. Users want a hard per-test time limit, set on the test with quarv::timeout or for all tests through QUARV_TEST_TIMEOUT, and a test past it reported as failed. Separately, a child runner told to run a test by name cannot tell apart several registered tests that share that name.

Today TestDesc carries a name, the ignore and should-panic marks, compile flags and a TestKind, but no time limit. Names need not be unique, yet the child started by the parent picks a test only by name, so with duplicates it probably always runs the first one. I add std::optional<std::chrono::nanoseconds> timeout to TestDesc. It stays empty when the test sets none, so the runner can fall back to QUARV_TEST_TIMEOUT and let the test's own attribute win. I also add same_name_index, the count of earlier registered tests with the same name, and pass it to the child so the child picks exactly that test. Using an optional rather than a zero sentinel keeps "no limit" distinct from a real limit.

Several other pieces have to follow. The registry must fill in same_name_index in registry order. The Timeout attribute must be copied into desc.timeout. The child's selection logic has to read the index, defaulting to the first test when the variable is unset. Tests should pin down that duplicate names reach the right child, that the per-test limit overrides the environment value, and that a timed-out test is reported failed.